The Windows-style drawing names (COLORREF, RGB, LOGFONT, the PS_/DT_/FW_ constants, OPAQUE, RECT, POINT) currently sit in the global namespace. Any translation unit that also pulls in real Windows or other platform headers risks clashes and ambiguous names. These shims should be scoped so they cannot collide, and every call site should keep compiling with the same drawing behaviour as today.

The device-context header declares pen styles, text-format flags, background modes, font weights and the LOGFONT struct at file scope. COLORREF, RGB and the GetRValue family are used the same way, probably from Geometry.h. I am wrapping the constants and LOGFONT in a platform namespace, and the other shims must end up there too. I keep CPen, CFont and CDC outside it because they are the project's own classes and callers name them directly. CPen therefore moves below the namespace block and spells out platform::PS_SOLID, platform::COLORREF and platform::RGB. A using-directive in the header would be quicker, but it would bring back the global pollution, so every use gets qualified instead.

In this source file that means the SetTextColor and SetBkColor signatures, the DT_CALCRECT test in RecordingDC::DrawText, and FillSolidRect. The Qt painter DC, its header and the CODCWrapper declarations need the same treatment. Other users probably do as well and need a look. Behaviour must not move, so the existing RecordingDC call-log tests should still pass unchanged: the FillSolidRect format string and the DT_CALCRECT measurement.